When getrlimit fails at daemon startup, the program is still launched, and the fault-injection table expects that outcome. The daemon should instead refuse to run the program and report the error. That keeps the failure from being hidden behind a program that goes on running without the limit it needs.

Today the fault-injection table expects a getrlimit failure to print "err: getrlimit() failed!\n" and still reach the plain launch outcome. The program therefore starts even though the daemon could not read the limit it depends on. That is inconsistent with the neighbouring tq_sched_setscheduler row, whose comment says the daemon never runs the program when it hits such an early failure, and which expects launch_runs with -1. I am changing the getrlimit row to expect launch_runs as well, the outcome the waitpid row also expects after starting the program for a second, and I am noting that nothing is started in a trailing comment.

I am also moving the row up so it sits with the other "never runs" case, ahead of the waitpid and fork rows. That keeps the table grouped by outcome. The error message and the -1 result stay the same. The daemon code probably needs to bail out before fork when getrlimit fails, and I still need to check that path. I also need to confirm that launch_runs really checks that the program did not execute, not just that the daemon returned.